On the CPU backend, the 256-bin histogram takes the same path as the GPU. It first runs a pixel-wise launch that converts every float pixel to an 8-bit copy, then runs the 64 × 192 counting kernel over that copy, then merges. On the CPU this means the whole image is written out as bytes and read back only to be counted. The CPU histogram should instead count the float pixels directly into the block histograms in one pass. The GPU path, the counts, and the memory the call reserves and reports must stay the same.

Today histogram256 allocates d_Result and the 8-bit chardata buffer, locks the image, and launches LumerixPixelFloatToInt8 over n pixels. It then launches histogram256Kernel over chardata with the pixel count, synchronizes, and runs mergeHistogram256Kernel in 256 × 64. On the CPU engine the conversion pass writes n bytes that the counting kernel only reads once. I want the CPU to bin the floats as it reads them, straight into the same block histograms in d_Result, so the merge kernel can stay exactly as it is.

I'll put a backend hook, countFloatPixels(pixels, n, d_Result), in a platform header. It returns true when it has already filled the block histograms. On the GPU it probably just returns false, and then the existing conversion and counting launches run unchanged. The call goes inside the locked region, since it reads the pixels. Its result, counted, gates both the conversion launch with its cudaGetLastError check and the later histogram256Kernel launch. I still allocate chardata on every backend even though the CPU path never touches it. That keeps the memory the call needs, and any allocation failure it reports, the same everywhere. The catch block already frees both buffers, so failures inside the new call are cleaned up the same way.

The binning has to match the conversion exactly. The bin is the integer part of the pixel clamped to [0, 255], with NaN going to 0, the same value px::clampTo gives the kernel. Otherwise counts would differ between backends. The synchronize and the merge still run on both paths. The launch-shape test on the CPU must now expect only mergeHistogram256Kernel in 256 × 64. Tests comparing bins against a reference should cover NaN, negative values, values above 255, and pixel counts that are not a multiple of 4.